The test sources are still wrapped at the old, narrower line width, even though the project's formatting style now allows longer lines. Running the formatter over the tile-layer and name-text tests, the palette and tile-strip tests, and the shared test helpers would rewrite a large number of lines. That makes any formatting check fail, and it mixes unrelated whitespace churn into real changes. Please bring these files in line with the current style: short statements and signatures joined onto one line where they now fit. Test behaviour and coverage must stay exactly the same.

The tile-layer test file has many statements broken over several lines that now fit within the wider limit. The `PrintTo` overload for `ViewCase` is a three-line body that fits on one line. The `FirstDifference` comparison against `testing::ComposeTiles(region, view.x, view.y, 640, 480)` is split across three lines. The `EXPECT_EQ` in the out-of-range tile index test is split over two. The `RegionSpec` brace initialiser in `NamedRegion` and the range-for over the two optional names in the name-text test are split the same way. None of these splits is needed any more, so the formatter would join them.

The cause is only layout. The column limit the formatter applies has probably been raised, while these files were last formatted under the older one. I am not changing any logic. Every token stays as it is and only whitespace and line breaks move. The simplest and most reliable approach is to rerun the formatter rather than edit by hand. Hand edits would drift from whatever the tool produces and fail the next check. For the same reason I am not switching this code to hand-picked manual breaks or formatter-off markers. Those would only keep the old width alive in patches.

One spot needs attention: the `INSTANTIATE_TEST_SUITE_P` value list with trailing comments. Under the old width, the `ViewCase{1407, 1055, 41 * 31}` entry was wrapped so that its "one short of the far corner" comment could fit. With the wider limit it goes back onto one line. The formatter then realigns all the trailing comments in that list to a common column, so the whitespace before the comments on the other entries changes too. The values themselves, including the final `ViewCase{1408, 1056, 40 * 30}` "far corner" case, stay the same. I should check that the realigned comments still sit on the right entries.

The same reflow applies to the files that change alongside this one. In the palette tests, the conversion table is repacked five pairs per row. The `expected` lambda collapses to one line, and the `LoadRegion` assertions and the `RegionSpec two` initialiser are joined or rewrapped. In the test helpers, `PlainTile`, `ComposeTiles` and `ComposeObjects` get joined signatures and bodies. Their declarations in the header and `Picture::at` are reflowed to match. The header comments describing `ComposeTiles` and `ComposeObjects` keep their current wording and wrapping. Other test or source files probably need the same pass, and I still need to check the rest of the tree with the formatter before I am done.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every existing test, including each parameterised view case, still passes with identical expectations. Running the formatter in check mode over these files should then report nothing. That is the real thing to confirm, and it keeps later changes free of formatting noise.